In the live watch view on a console without virtual terminal processing, a row of text that fills the window's width exactly is followed by an extra blank row. This pushes the listing out of line, and the "more" line that says what was left out no longer lands on the window's last row. The row count for that closing line can also be wrong once its text has been reformatted. Full-width rows should take up exactly one row, and the listing should fill the window exactly. The timestamp and listing collection should also live beside the rest of the listing code.

WriteLine writes a line's text and then always writes a line feed. When virtual terminal processing is off, the console wraps as soon as the last cell of a row is written, so the cursor is already at column 0 of the next row. The line feed then adds a blank row. Any line whose length is a multiple of the width shows this, so the listing takes more rows than FitListing planned. The fix is to read the cursor after writing with GetConsoleScreenBufferInfo and skip the feed when its X is 0. Empty lines still need their feed, so the check applies only when length is above 0. If the call fails, for example on a redirected handle, the code falls back to writing the feed. Trying to predict the wrap from the text's cell count instead of reading it would tie the fix to how each console behaves. Reading the actual cursor avoids that.

FitListing formats the "more" line twice: first with the total, to measure it for FitToWindow, then again with the hidden counts that result. Only the first version is measured today. The second text can be a different length, so it can take a different number of rows. I will measure it again after reformatting so its row count matches what is actually written.

I am also moving PrintLocalTime here from the watch file, together with a new CollectListing. That function discards old output, prints the timestamp, resets the layout, sets sessionTextLimit from the window, and lists the sessions. Callers in the watch code need a look to use it. A test should pin a line exactly as wide as the window to a single row, and check that the "more" line ends on the last row.